Several stations can share one backup root. When two of them draw a local order number for the same day at the same moment, both can read the same counter from order.ini and take the same number and work folder. Opening the job then deletes any existing folder of that number. One station can wipe another's job this way, or a job left over from earlier. Drawing a number needs to be one step across every process, and each job must get a folder no other job has.

Today NewLocalOrderNumber reads idcount/idmax from order.ini and skips any number whose work folder already exists. It then writes n + 1 back, with nothing held between the read and the write. FolderLoad::OpenJob later calls RemoveTree on the work folder and recreates it. So two processes racing on the same counter both pass the DirectoryExists check and end up sharing, or wiping, one folder. A lock held only inside one process does nothing here, because the other writers are separate processes on the same root. The FileSystem interface therefore needs two things. One is an exclusive lock across processes on a file, which the kernel releases if the holder dies, so a crashed station cannot leave the day locked. It waits up to about ten seconds for another holder and then gives nothing. The other is an atomic "create this folder only if nothing is there" that reports whether this call made it. The base class gets defaults for both: the existence check followed by CreateDirectories, and a no-op lock for a single process. LocalFileSystem overrides both with real calls.

Even while locked, I still claim the folder with CreateNewDirectory rather than checking and then creating. That way a station that does not lock, or a lost order.ini, still never leads to reuse. If creation fails and no folder exists, something else went wrong and the draw returns empty. Since the draw now makes the folder, OpenJob must stop removing and recreating it. The existing test has to change too: after a damaged counter, the next draw now gives 150307004, because the previous draw's folder for 003 exists.